The tracing layer can report the statements and queries a database runs, but for recordsets it says nothing about what happens after opening. Anyone using that observer to study query patterns cannot tell a recordset whose rows were actually read from one that was opened and dropped unread, or from one opened only to add rows. When a recordset goes away, the observer should learn its query text, whether any field of a fetched row was read, and whether the recordset was still on a row.

Today `Recordset::Impl`'s destructor only calls `stop_waiting()`. `read` pulls the rows in if needed, checks there is a current row, and returns a field value. `AddNew` saves any pending edit and appends a row to the store. None of this reaches the observer in jet/trace.h, so I include that header. The query-side change calls the observer with each parsed query that is not about another file at `Database::query`, but the recordset's later life is invisible.

In `Open`, I keep the query text in `observed_sql` once `db->query` returns, and only when an observer is installed, so there is no cost otherwise. An open that fails before `db->query` returns never reports. The destructor reports only when an observer is still present and text was kept, so it handles an observer removed between open and close. It passes the text, a read flag, and whether `pos` is on a real row: not `kUnread`, at least 0, and below `rows()`. `read` sets `field_read` only while `added` is false, and `AddNew` sets `added`. A recordset opened to add rows reads back the values it adds, and those reads say nothing about the fetched rows. This also means no read after the first `AddNew` counts. The flag is set after `require_current`, so a read that faults for lack of a current row is not counted. A read with an out-of-range index still counts. Because the observer runs inside a destructor, I still need to check that its close hook cannot throw.

Tests should cover these cases. Open and destroy gives no read and no row. Reading one field gives a read. `AddNew` followed by reading that row gives no read. Moving past the last row and closing reports the position as not on a row. With no observer installed, nothing is recorded.